The HDR and EDF whole-job benchmarks each carry the same long, copy-pasted body. Each writes random BMP frames to a temporary directory, does an untimed warm-up run, and then times the job while tracking peak memory in frames. The two copies can drift apart, and any new job benchmark would need a third copy. The goal is one shared definition, so every job benchmark measures and reports in exactly the same way.

Today BM_HDRJob reads cols, rows and count from state.range(0..2) and writes count random BMP frames with ZVBench::randomFrame into a QTemporaryDir. It runs slotStartHDR once on a throwaway ZVMultiImageProcess as a warm-up. Then, each iteration, it resets the allocator peak, runs the job on a fresh worker and converts the peak delta into frames of rows*cols*3 bytes. If m_matResult is empty it skips with an error. BM_EDFJob does the same thing with slotStartEDF. The only real differences between the two are the slot and the label, so I'm moving the body into a helper in the support header that takes a ZVMultiImageProcess member-function pointer plus a label. A member pointer keeps the call sites to one line, and it still gives the benchmark library nothing generic to template over.

The header now needs ZVMultiImageProcess.h, QTemporaryDir and opencv2/imgcodecs.hpp for imwrite. The ratio reporter is being moved into its own header in the same pass, and runWithRatios no longer calls printRatios itself, so I should check that the new reporter still prints the ratios. HDR keeps its existing label with " from BMP" appended. For EDF, the label now formats state.range values directly, which should give the same text as before. A check should confirm that both benchmarks still report peak_frames and still skip when the result is empty.